The transport headers all sit flat in core/transport. The per-medium senders and receivers (PCIe, shared memory, TCP, UDP, Unix socket) and the datagram fragment pieces are mixed in with the factories and the receiver interface. This makes the directory hard to navigate. The wanted outcome is a grouped layout, with the medium implementations under a media subdirectory and the fragment code under a datagram subdirectory. Every test and helper that includes those headers needs to keep building.

This test file includes all ten medium headers straight from core/transport, for example core/transport/tcp_sender.h and core/transport/udp_receiver.h. It also includes receiver_factory.h and sender_factory.h from the same place. Once the medium headers move to core/transport/media, these includes break. The factories and receiver.h stay where they are, so only the per-medium paths need rewriting. I'm not adding any forwarding headers at the old paths. Stubs would keep the flat layout alive and invite new code to use it, so I'd rather update every include site.

The reordering is alphabetical by full path. That puts the media block ahead of receiver_factory.h and sender_factory.h. The same update applies to the factory tests, the fragment test (which also moves to the datagram headers), and the small sender and receiver helper programs. The build rules probably need a look too, since they may list source paths. No behaviour changes, so the existing factory and type-mapping tests passing under the new paths is the check that matters.